Setting a light's "TYPE" by name accepts any number, so a script or dialog can leave a light with a kind that does not exist. Only the valid types 0 to 3 should be accepted, with fractional values truncated, and the header comment should say so.

SetLightParam looks up a parameter by name. "DIST" is scaled by boxWidth, and an index without a light writes nothing. "TYPE" probably just takes the double as it comes. A value like 5, -1 or 2.6 then becomes a light type that the rest of the code does not know, and GetLightParam hands that back unchanged. I want the value truncated to an integer and only 0..3 taken. Out-of-range values are refused, leaving the existing type as it is, rather than clamped. Clamping would quietly turn a bad 9 into type 3, which hides the mistake.

The edge cases are the order of truncation and the range check. I truncate first, so 3.9 becomes 3 and -0.5 becomes 0. NaN must be rejected before any cast to int. I update the header comment so callers know the rule. Tests should pin down that 2.7 becomes 2 and that 4 and -1 leave the type alone. They should also check that other names and "DIST" behave as before, and that a missing index still writes nothing.